Two annoyances in the main window. First, each time the program restarts, the main window opens a title bar's height lower than where it was left, so over several runs it creeps down the screen. Second, Esc closes our windows when the key is released. If the press closed a menu, a drop-down list, a message box or another program's window, the leftover release reaches our window and closes it too. Closing a menu should never close the main window or the settings dialog. The window should also reopen exactly where it was.

When the form unloads, it saves its height, width, top and left in twips from normalGeometry(), or geometry() as a fallback. Those are client-area coordinates. Start-up restores the position with move(), and move() places the frame's corner. So every save records a point about a title bar lower than the frame, and the next run moves the frame there. The fix is to keep saving the size from g but to save the frame's corner for the position. I get it by subtracting the current offset between geometry().topLeft() and pos() from g.topLeft(). That offset is the frame's border and title bar, so it holds whether or not the window is in its normal state.

For Esc, eventFilter looks only at KeyRelease of Escape. It then closes if the watched widget's window is this one and the window is active. A press that closes a menu or a message box leaves its release to arrive in whatever is in front next, and that window closes as well. Checking activePopupWidget() at release time is too late, because the press has already closed the menu. Closing on the press instead would change how all our windows behave. So I remember the press: on a non-auto-repeat Escape KeyPress, I store the watched widget's window in a QPointer member, escPressWindow_. I also store whether a popup was active at that moment, in escPressInPopup_. On release, if the release's window differs from escPressWindow_, I return true and swallow it. If the press was in a popup, the release passes on without closing anything.

The release travels up through the parent widgets, so the filter sees it more than once. I cannot clear escPressWindow_ at the first sighting. A zero-delay QTimer::singleShot clears it once the event has finished, and only for non-auto-repeat releases. Because the pointer is a QPointer, a window that is destroyed between press and release reads as null and simply mismatches. Auto-repeat presses do not overwrite the stored window. The header needs the two new members, and the source file needs to include QTimer.

A test should pin both cases down. First, pop up the File menu, press Esc in the menu so it closes, then release Esc on the file list: the form must stay visible. Second, open the settings dialog, press Esc in an unrelated widget and release it in the dialog: the dialog must stay open. A full key click inside the dialog must still close it, and the main form must remain visible. The settings case relies on this filter probably also seeing the dialog's keys, which is worth checking. The position fix deserves a check that the saved top and left come back unchanged after a save-and-restore round trip.